The build does not compile cleanly: the system header's inline GetCurrentFiber trips the compiler's bounds check wherever the fiber event loop compares the current fiber with a loop's body or pump fiber. The fiber checks should behave as before while the warning goes away.

In this file the current fiber is read twice. current_fiber returns GetCurrentFiber() when the thread is already a fiber, and end_pass compares GetCurrentFiber() with run->body_fiber to decide whether it is running on the innermost loop's body fiber before it switches back to the pump fiber. The header's inline GetCurrentFiber reads the fiber data word of the thread information block in a way the compiler's bounds check flags, so every use warns. The event delivery code in another file has the same comparison against the pump fiber.

My fix is to read the same word through one shared helper, running_fiber, which reads fs:0x10 directly. I prefer that to silencing the warning at each call site or turning the check off for the whole file. The meaning stays identical: the helper returns the same fiber pointer. One catch is that a fixed fs offset assumes a 32-bit build, which I still need to confirm. Both call sites here switch over to the helper, and so does deliver_now. A test should show that end_pass still switches only when it runs on the body fiber, and returns true everywhere else.